The test server cannot yet act like an installation whose recordsets answer only ADO's older interface IDs, so the client's handling of that case goes untested. Its live-object count is also a single total, so a leak test cannot tell which kind of object was left alive. Both are needed to test these cases properly.

Right now `FaultMode` stops at `VariantI4`, and a fault targets one kind at one position. `DormexSiteLiveObjects` takes no argument and returns every live object. I am adding `OlderIdsOnly` as fault mode 5. It covers recordsets at any position, because the code path that matters is the `QueryInterface` check in `answers()`. That check should refuse an ID in the newer family while the fault is set for `Iface::Recordset`, and still accept the older IDs. Ignoring position here is deliberate. A client may create several recordsets, and a fault on a single slot would miss most of them.

For the counts, I change the export to take a kind. A kind from 1 to 6 returns that kind's count. Any other value returns the old total, so a caller that wants the former behaviour passes an out-of-range kind. Since the signature changes, every caller of the export needs updating. When an object is released, the per-kind decrement must use the kind read before `destroy`, because `info` belongs to the object. Tests should pin down three things. Under the fault, a recordset refuses a newer ADO ID and still answers an older one. Each per-kind count goes back to zero once everything is released. A kind outside the table still yields the total.